When a recording has lost its movie box and one of its described chunks is cut by the runs of another recording written at the same time, the joiner weighs every way of joining the chunk across the fragment boundary without knowing how many clusters that chunk really spans. Clips that still have a movie box get that cluster count and join reliably. Chunks without one can come out joined wrongly, or not at all. The same count should be worked out for them, from the pieces of the recording already placed around the chunk, so the joiner has fewer ways to weigh.

Today joined_chunk_at builds a JoinWindow that holds only the others' claims, clip and tag. It passes that window to join_video_chunk as `unvouched` only when the chunk is the first one or box_to_chunk is set, and only when ch->others exists. Nothing tells the joiner how many clusters lie between this recording's known pieces on either side of the chunk. Clips with a movie box get that count from cluster_count. A described chunk has the same facts in another form. Its kkad description gives the sample sizes and the offset in the camera's file. The clip header, the chunks the chain has already placed and the kkad anchors behind the chunk are all pieces of the same file whose image offsets are known. That is enough to bracket the chunk and count the clusters between the brackets.

I plan to gather those pieces into a LostPieces. I will add a small helper, own_pieces_before, for this. It adds the header span from header_offset up to mdat_offset. For each placed chunk whose file_known is set, it walks that chunk's ChunkPlace run by run with place_run_end and place_offset. Each of the `count` anchors goes in as a one-byte piece. Then lost_stretch finds the pieces in front of and behind the chunk, looks for the sample heads that show in one cluster, adds those heads as pieces too, and prepares a CountedStretch. When it succeeds, I hang the stretch on window.count. JoinWindow therefore needs a count field, and I still have to check that join_video_chunk reads it. The count rides on the window, so it probably only has an effect where the window is handed over as `unvouched`.

I am reusing the existing count machinery rather than writing a separate heuristic inside the joiner. That keeps described chunks weighed the same way as clips with a movie box. The heads that lost_stretch finds are also noted in ch->others->heads. The claiming pass can then add them, without duplicates, to the claim spans, so the other recording counts against them in its turn.

For edge cases: lost_stretch gives 0 when there are no claims, no geometry, or no piece on either side. A chunk at file offset 0 has no piece in front. In all those cases the join behaves as before. add_lost_piece drops empty pieces and pieces whose end would overflow. The stretch must be computed only when count is nonzero. free_lost_pieces must run whether or not the join succeeds. A test should cover two recordings written at once, with one described chunk cut by the other's runs and bracketed by its header or a placed chunk and its kkad box. It should check that the chunk joins to the placing the cluster count allows, that the heads turn up once each in the claim spans, and that a case with no claims joins exactly as before.